The edit controls and the grid's text functions each read the locale on their own and each do their own date arithmetic, so the two can disagree. They can end up with different decimal, thousand or date separators or a different short date format. They also split dates before 30 December 1899 differently. As a result, a date typed into an editor may not match what the grid shows or parses. The edit controls should follow the grid for separators, the short date format and date encoding. Times on days before day 0 should keep a consistent time of day.

Today FormatSettings is filled from the user's default locale through its own LocaleChar/LocaleText calls. The grid has its own reading of the locale (GridLocaleFormats), and the new test expects both to follow the calling thread's locale. The header also brings its own calendar: TryMakeDate, SplitDate and DaysInMonth, built on a floor-based day count and a private TDateTime alias. The grid's GridDateUtils already provides TDateTime, TryEncodeDate and DecodeDate. Keeping two copies invites drift, and it already drifts for negative values. SplitDate floors, so -1.25 becomes 28 December with a time of 18:00. The grid's utilities, as the new tests expect, read it as 29 December, 06:00.

So I will take the separators and the short date format straight from GridLocaleFormats. The time separator, long time format and AM/PM strings stay local, since the grid's reading is not used for them. I will drop the private calendar and the alias and include GridDateUtils instead. Patching the floor logic to match the grid is the other option, but it still leaves two implementations, so I am not doing that. The picker's "date part plus time part" relies on floor, so I need a ComposeDateTime that keeps the day of one value and takes the time of another. For negative days the time has to count away from zero: ComposeDateTime(-1, 0.25) is -1.25.

Callers must move as well. ToSystemTime and FromSystemTime need DecodeDate (with Integer outputs) and TryEncodeDate. SetPickerTime and TProDateTimePicker::SetDateTime should go through ComposeDateTime. The test helpers Date and DateText need the same switch. IncMonth probably needs a look so that it keeps the time on negative days. The tests should pin several things: that the separators match the grid's for German and US English, with a date round-trip; that -1.25 decodes as 06:00 on 29 December 1899; the ComposeDateTime results; IncMonth clipping 31 January to 29 February 2008; and IncYears refusing year 10000.